When the game opens, a screen reader lands on the host window, not the main window. That window should carry the game's own name, "Orvanta", exactly as the main window does. This should be checked through the real startup path, not only on the main window.

Right now `openMainWindow` gives the host a role through `setAccessibleRole` and names it with its own translation under the "orv::MainWindow" context. That means the game's name is written down twice, once in the main window and once here, and the two can drift apart. The window a screen reader actually meets could then end up with a name other than the one `MainWindow` reports. I'll name the host by copying `windows.main->accessibleName()` instead, so there is only one source. This relies on the main window having its name set by the time the host is created. The existing test, which expects "Orvanta" from the main window, suggests it is.

I'm also dropping the explicit role call. A top-level host widget probably reports itself as a window by default, but that still needs a check. If nothing else here uses `commandaccess.h`, its include goes too.

The test should call `openMainWindow` the way the program does. It keeps the screen windowed through settings and uses fallback display modes. It then queries the host's accessible interface, expects the name "Orvanta", and closes the main window afterwards.